When a content move has to wait for the start-up clean-up of an earlier move, closing the app asks to quit with the same words as during the copy. That wording implies files are being copied and will be removed. Nothing has been copied yet. The question should say plainly that the move will not begin and the library stays where it is.

If the user leaves that question open and the move then starts copying, the question should switch to the copy's words. It should then follow the move's steps as it does now.

Today askUserToQuit treats the waiting step the same as copying. The completing flag is false for both copying and waiting, so quitWords becomes copying and the text is quitDuringMoveText (false). The header comment even says that a waiting move "has the copying words". The cause is that QuitWords has only none, copying and completing, so a waiting move has no words of its own.

I'll add a waiting value to QuitWords and a static text for it, quitWhileMoveWaitsText, beside moveWaitingText, so tests can compare against it. A standing question must not keep saying "nothing copied" once copying starts. For that, followContentMoveStep needs to handle waiting going to copying as well as copying going to completing. It also has to be called when the move task reports started, since that is where copying begins.

The test should pin down several things. The waiting question uses the new text and says nothing of what was "copied so far". A question asked while waiting switches to quitDuringMoveText (false) once the copy reaches its first file. Continue leaves the app running.

Separately, the listener gains a note (title, message) that shows the text with "OK" rather than as an error. Its callers still need a look.